Renumbering a journal's postings holds each batch of lines in memory before writing the new numbers back, and that batch is larger than it needs to be. Every line carries wide fields plus a stored number that can be worked out from its posting, and the batch grows piecemeal as lines arrive, so its footprint varies with the journal. The renumbering should use a fixed, smaller amount of memory per batch, the same for any journal, while the numbers written, including for a posting that straddles two batches and for cleared numbers, stay exactly as they are today.

Today `Numeracao::add` appends a `Linha` to `lote_` for every line read and calls `grava()` when the batch reaches `linhasPorLote_`. A `Linha` holds the line as an `int64`, the record key as a `uint64`, the posting as an `int64`, and a stored `numero`, which makes 32 bytes. `grava()` draws one generator range for the batch's new postings, then loops over the batch to fill each line's `numero`, either `ultimoNumero_` for a posting carried over from the previous batch or `primeiroNumero + (postagem - primeira)`. In that same loop it sets `ultimoNumero_` from whichever line has the last posting. After that it sorts by line and writes blocks of `kLinhasPorBloco` pairs.

Two things make the batch heavier than it should be. The stored `numero` is redundant, because it is a pure function of `postagem`, `primeira`, `primeiroNumero` and the previous batch's last number, all of which are known once the range is drawn. The 64-bit line and posting fields are also wider than needed. On top of that, `lote_` grows by reallocation, so its capacity and the copying it does depend on how lines happen to arrive.

My plan is to shrink `Linha` to the key plus two `int32` fields, 16 bytes, which by the comment I'll put on it makes a full batch 4 MB. I'll reserve `linhasPorLote_` once on the first `add` so the batch never regrows. I'll drop `numero` and compute it at write time with a small lambda that captures `primeira`, `primeiroNumero` and a saved `numeroAnterior`. I prefer this over keeping the field and merely narrowing it, because recomputing costs nothing and halves the record. The narrowing to `int32` assumes a journal's line numbers and posting ranks stay below 2^31. That is probably true, but I still need to check where `add` is called to be sure.

Dropping the loop means `ultimoNumero_` has to be set directly. If every posting in the batch continued the previous one, `primeira` has been bumped past `ultima`, so `ultima < primeira` and the last number stays `numeroAnterior`. Otherwise it is `primeiroNumero + (ultima - primeira)`. I have to capture `numeroAnterior` before overwriting `ultimoNumero_`, because carried-over lines in this batch still need the old value when they are written. When `ultima` is zero and every line clears its number, `primeira` and `primeiroNumero` stay zero and the lambda is never called, since only lines with a nonzero `postagem` get a number. The local `FieldValue numero` in the write loop clashes with the lambda's name, so I'll rename it to `novo`.

The other files point the embedded engine at the program's own settings and test a sort that spills past its memory, so this fits a broader push to bound memory. Nothing there should interfere with this class. The reservation depends on `grava()` keeping the vector's capacity when it empties the batch, which is worth confirming.

Tests should show that the written numbers are unchanged, with one number per posting drawn in one go. They should cover a posting that starts in one batch and ends in the next and gets the earlier batch's number, a batch made only of such a carried-over posting, and cleared lines written as null. A run across several batches should also show that `ultimoNumero_` carries forward correctly.